The NEW GAME test, which checks that a named file is saved when the list holds 19 others, judges the saved bytes by parsing and re-serializing them through the campaign save-file code and zeroing every file's identity first. That makes the test depend on the same code it should be checking, and it blurs which bytes are really compared. The check should be made directly against the expected bytes, while still allowing the new file's random identity.

Right now the test builds the expected bytes with SaveBytes for the 19 'A' files plus "MIRA:1". It then runs both the written and the expected bytes through WithoutIdentities. That helper reads them into a SaveFileTable with ReadSaveFile, sets singles[1] to zero for every file, and writes the table back with SaveFileBytes. So this one test pulls in campaign/SaveFile.h, and its verdict rests on that reader and writer round-tripping correctly. If they dropped or normalized some field, the test would hide it. It also zeroes the identities of the 19 existing files, which should never change at all.

I want to compare raw bytes instead. First I assert that the written file and the expected one have the same size, and that assertion prints play.run.output if it fails. Then I compare a fixed leading span, 4 + 19 * 100 + 100 bytes, with EXPECT_EQ. My reading is that this span covers the header and the 19 existing files exactly, plus the part of MIRA's record before its identity. So the only bytes left unchecked are probably the identity NEW GAME picks at random. I still need to confirm that this span matches the record layout and doesn't end in the middle of a field. A short comment in the test records what is and isn't compared.

With this, the include of campaign/SaveFile.h and the WithoutIdentities helper are no longer used, so both go. The rest of the test, including the later erase sequence, stays as it is.